When no charset is declared, early stop can cut a page once its title and meta tags are read. But detection of the charset weighs every byte up to the first NUL. A later byte before the NUL can change the charset, so the rows from the prefix differ from those of the whole page. The cut should give the same rows as the full page.

DecodeDocument ends the text at the first NUL, and when nothing is declared it picks the charset from the bytes before that NUL. DecidedLength probably stops as soon as the title and meta tags it needs are complete. Take a page whose title is "café" in UTF-8 and which has a lone 0xE9 byte just before a NUL. The prefix reads as UTF-8, but the whole page may be detected as another charset, so the title decodes differently. The undeclared case therefore cannot be judged short at the tags. It needs every byte through the NUL, and none after it, because bytes past the NUL never reach the text. Waiting for the whole page would be correct but wasteful. The NUL is the real boundary.

The test pins this down. For a kTitleAndMetaTags request with no declared charset, the decided length must equal the NUL's position plus one. The rows extracted from that prefix must match the rows from the full page. The declared-charset tests should stay as they are.